When the item tree cannot be built, the monthly contribution table window (月定献金(一覧)) does not tell the user why, or does not tell them exactly once, the way the other item-tree windows already do. It should give the same single explanatory message when opened from its menu entry, so users are not left with a broken or silent window.

TreeFailureTest deletes the root item row in SetUp, so any window that builds the item tree fails. AWindowThatCannotBuildItsItemTreeSaysWhyOnce loops over menu entries (科目設定, 取引データ入力, 支出, 特別献金, 予算, 取引データ変更) and checks that each reports the failure once. 月定献金(一覧) opened from Mnu_TableMonthlyContribution is not in that list. Its path probably needs a look to confirm it builds the tree and reports the failure through the same once-only route as the others. I want to treat it like the others rather than give it its own handling.

The catch is that this window probably asks first which monthly offering item to use, and only builds the tree afterwards. If the fixture has a single monthly item, the choice may be skipped or go another way. So SetUp adds a second monthly income item under IncomeGroup, 月定献金(婦人会) with code 13, opponentFlag and monthlyFlag, so the choice actually comes up. The test should then pin down that, after the item is chosen, exactly one explanation appears and the window does not open half-built. I also put one case per line in the cases table so the new entry reads cleanly with the rest.